The local sandbox that stands in for the rebate service has two problems. A burst of a few hundred clients connecting at once gets some of them turned away before the sandbox takes their connection. And a request body over the one-megabyte limit is still read whole into memory before the 413 refusal goes out, so one huge upload can hold up every other request. The sandbox should take such bursts without refusing anyone and should refuse oversized bodies before reading them. Delayed answers and the one log line per request must keep working.

Today SandboxServer derives from QAbstractHttpServer. It calls listen on 127.0.0.1 for the main port and again for the order-message port. It gets each parsed request in handleRequest, turns it into an IncomingRequest, and writes the Dispatcher's answer through a QHttpServerResponder, either at once or later on the clock. The base class parses the request, so by the time handleRequest runs the whole body is already in memory. That is why the Dispatcher's megabyte check can only refuse afterwards. The base class also chooses how many pending connections may queue, so I cannot raise that number from here.

So I will read HTTP myself. Each port gets its own QTcpServer child, with the listen backlog set to kListenBacklog (1024) before listening. Each accepted socket gets a small per-connection reader with a bounded socket read buffer and a limit of Dispatcher::kLargestBody. Once the head announces too large a body, the reader hands the request to handle with a 413 refusal and closes the connection, without reading the body. Dispatcher gains a static refused so the refusal still leaves a log line. I also need to handle these cases: malformed requests get a 400 and the connection closes; Expect: 100-continue gets a single interim reply; keep-alive means a second request may already be buffered and must be read after the answer goes out. Delayed answers now hold a connection rather than a responder. The destructor must still cancel held-back timers while the connections exist, and the "client has gone" log suffix must still apply when the socket has disconnected.

Tests should cover the following. A few hundred simultaneous connects are all answered. An over-limit Content-Length gets a 413 and a log line without the body being sent. A pipelined second request on one connection is answered. A garbage request line gets a 400 and the connection closes.